When two or more file textures name the same bitmap file, the second and later ones come out wrong whenever the texture level of detail is above 0. Each one ends up smaller than the last, because the shared bitmap gets shrunk again every time a texture is built from it. Every file texture should load at the intended size and format no matter how many other textures share its source file. The shared resource bitmap must stay unchanged.

Right now `FileTexture::Configure` resolves each "Layer" child to a `BitmapResource`. It collects the raw pointers from `resource->GetBitmap()` and hands that vector to `CreateTexture`. As I understand it, making the texture resizes and reformats the bitmaps it is given in place. Those pointers belong to the resource, and the resource is shared by every texture that names the same file. So the first texture shrinks the shared bitmap for a nonzero level of detail, and the next texture starts from the already-shrunk image and shrinks it again. I could try to make `CreateTexture` work without mutating its input. That would touch the rendering side and probably other callers, though, and its pointer-based interface suggests callers are expected to own what they pass. The local fix is to copy each resource bitmap into a `std::vector<Bitmap>` and build the pointer vector from those copies.

One subtlety is that I must take the pointers only after the copies vector has stopped growing. Pushing back into a vector can reallocate, and that would leave earlier pointers dangling. So I fill the copies first, do the empty check and the device check, and then build the pointers. The copies live until `CreateTexture` returns. I still need to check that `CreateTexture` does not keep those pointers afterward. The cost is one extra copy of each bitmap per texture, which seems acceptable. A test should configure two file textures naming the same file at a level of detail above 0. It should then assert that both have the same dimensions and that the resource bitmap keeps its original size and format.